The intro screen runs its own event loop that quits the program when the window is closed, which duplicates the event handling used during a match. Closing the window during the intro should behave the same way as closing it anywhere else, and key presses and clicks during the intro should still be ignored.

Right now the intro loop in intro() clears an SDL_Event with memset and drains SDL_PollEvent by hand. On SDL_QUIT it calls SDL_Quit() and exit(0); every other event is dropped. That is the only reason this file needs cstdlib and cstring. Handling shutdown in a second place means the intro can drift from whatever the game does on quit, for example if the game later has to save or release resources first.

I plan to call drainEvents() from game/match.h and remove the local loop and the two includes. I still need to confirm that drainEvents() only handles quit and throws away key and mouse events. If it acts on input, the intro would begin reacting to keys. It also has to be safe to call before a match exists. A test should check that a quit event during the intro ends the program through the shared path, and that a keypress during the intro neither ends it nor changes the done2 and zmiennik progression.